Parts of this file are wrapped by hand and do not match what the project's formatter produces. A short condition is split across two lines, a long function header breaks differently, and one call runs past the line width. Running the formatter therefore rewrites the file and clutters unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent and later reviews show only real changes.

The file's logic is fine, but its layout drifts from the formatter in three places. In recordCalled, the check that rejects a reference whose key is missing or whose stored name differs (case-insensitively) from the wanted name is split over two lines, though the formatter would keep it on one. The header of resolveChannelRecordReferences puts the return type on its own line and lines its parameters up under that. In unresolvedNamesNote, the named.append call that builds "line %1 %2" from each skipped row runs past the line width. I'll reformat these to what the formatter emits and not touch the formatter settings. The settings are the agreed style, and the neighbouring files (the contact CSV test and the ChannelIntake comments) are being brought into line the same way.

Nothing in this file should change in meaning. The condition keeps the same short-circuit order. The format strings, the kUnresolvedNamed cutoff and the "%1 more" tail stay as they are. The only risk is a slip while re-wrapping, so I'll let the tool do the wrapping and not edit by hand. No new test is needed. The existing tests for resolving references and for the unresolved-names note should pass without change. Running the formatter in check mode over this file should then report no differences, and that is probably worth doing across the project.